A bridge request whose JSON is nested extremely deeply, in its arguments or in a member the bridge ignores, is not refused with a clear error today and can probably exhaust the stack while being read. Such requests should be turned away with the same "too deep" message used elsewhere, while reasonably nested arguments still pass. One hostile or corrupt message must not take the process down.

Right now parse_bridge_request pulls out cmd and keeps the arguments as raw text. To find where a value ends, or to step over a member it does not know, it probably walks nested arrays and objects recursively with no limit. A run of 200,000 opening brackets would then overflow the stack before any error is raised. The sidecar rebuild shows the same kind of crash at every start, so I want one nesting bound, kMaxJsonDepth, and one message, json_too_deep_message(), shared by the bridge, command arguments and sidecars. That way every entry point refuses the same input the same way. I could check depth only later, when a command decodes its arguments. That is not enough, because the raw-text scan in the bridge has already recursed by then, and an unknown member that comes before cmd is never decoded at all. So the bound has to hold while the request itself is read.

The request object counts as one level, so arguments may nest 126 levels and 127 is refused. The tests should pin that exact boundary. They should also cover a 200,000-deep unknown member placed before cmd, 200,000-deep arguments, and an unclosed 200,000-deep run. Each refusal must carry the depth message rather than a truncation or syntax error, which means the depth check has to fire before the parser notices the input is cut short.